The way a flight's aircraft is named, including the " (not installed)" suffix for aircraft that are only recorded as missing, lives with the flight search and the flight editor's aircraft combo. Other places that name a flight's aircraft should get that same title without depending on the search or the editor.

Right now the " (not installed)" suffix is declared in the flight editor's header, described as used only in the aircraft combo. AircraftTitleOf is declared beside the search watcher and defined in the search's source. That function looks the number up in the AircraftTable first and returns its Title. Failing that, it looks in the MissingAircraftTable and returns that Title plus the suffix. Otherwise it returns "". None of that depends on searching. The filter code is gaining selection-only checks and bulk line changes that a dialog counts first, and that code probably wants the same titles. Pulling in the search header for it would be the wrong dependency.

So I'm moving both the constant and the function, unchanged, to the aircraft header and its source, next to AddInstalledAircraft. The constant's comment should say it applies wherever a flight's aircraft is named. The editor and the search then get both from that header, and their includes still need a look. A test should pin down all three outcomes: an installed title, a missing title with " (not installed)", and an unknown number giving "".